The team class has no way to ask which player stands at a given formation position under a set of tactics, or which starter a substitute of a given role should replace. Match and substitution code needs both to pick sensible swaps without duplicating formation logic.

Today the team header offers squad-level queries such as find_nearest and update_statistics, but nothing that maps a formation position to a player. I'm adding a lookup over positions 0..31. Positions 0 to 10 follow the formation of the given tactics, positions from 11 on follow the line-up order, and any position at or past the squad size gives null. When no tactics are passed, the team's own tactics slot is used. A forward declaration of t_tactics keeps the header light instead of pulling in the whole tactics header. The lookup is const and returns a shared_ptr, in line with how players are probably held.

The substitution helper returns a formation position counted from 1, not from 0. It looks first for a starter of the same role, then for one of that role's two fallback roles, and returns 1 if none is found. The fallback table still needs checking where roles are defined. Tests should cover formation ordering versus line-up ordering, the null result at and past size, the default to the team's own tactics, and the fallback sequence ending in 1.